When a join finishes, its temporary output is moved onto the output name unconditionally. If some other file has appeared at that name since the join started, it gets overwritten without warning. The joined data is also written by opening the temporary file again by path and emptying it, so a different file that has taken that name is emptied and written instead. On Windows, as on other systems, the output should replace only the file the user agreed to replace. Otherwise the join should stop with a clear message or take the next free numbered name. Writing should reach only the file the join created.

Today the Windows FolderHandle can only `replace`: `ReplaceFile` moves one name onto another and overwrites whatever is there. `TemporaryOutput::replace` calls it directly. The splice step opens the output by path with `QIODevice::Truncate`, so the file is emptied before anyone knows which file that path points to. Both steps act on a name at one moment and trust that it still means what it meant earlier. Either can hit a file that another program put in the folder while the join ran. The shared header needs two new operations, `placeNew` and `openForWriting`, and this file needs their Windows versions.

For `placeNew`, I call `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The existence test and the rename are then one step. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes a plain false, so the caller can try a numbered name. Any other failure becomes a `WinError`. I add `MOVEFILE_WRITE_THROUGH` so the move is done before the call returns. Checking `identityOf` first and then renaming would leave a window between the two steps, and on Windows that fallback is not needed. For `openForWriting`, I open with `CreateFileW`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link put at the name is not followed. I compare the handle's identity through `GetFileInformationByHandle` and `IdentityFromInformation`, and only then empty the file with `SetEndOfFile` at offset zero. The handle goes to the C runtime through `_open_osfhandle` and then to `QFile` with `AutoCloseHandle`. After the handoff the descriptor owns the handle. Every failure path must close exactly one of the handle or the descriptor, never both.

Tests should pin these down. `placeNew` returns false and leaves both files intact when the target exists, and moves the file when the target is free. `openForWriting` throws and does not empty a file whose identity differs, and it empties and opens the expected file. A link at the name is not followed.